The address book and daily-notes windows fix the guest restrictions once, when the window is first made. Windows are kept and shown again, so after another user logs in they still reflect the earlier user's rights. A guest could then add, change or delete records, or an admin could find the buttons locked. The rights should follow whoever is logged in each time a window is shown.

Today OfficeListWindow takes a guest flag in its Setup. The constructor disables ToolButton1–3 and sets the grid to Qt::NoFocus when the flag is set, and nothing ever undoes it. Tnoteform keeps its own m_guest copy for setEditing. Because showKept reuses the window, the flag is effectively frozen at creation. I'll drop the flag from Setup and move the logic into a public virtual applyRight(loginright) that stores m_guest and sets the buttons and focus both ways. The grid's original focus policy is saved in m_gridFocus at construction, so turning guest off restores that policy rather than a hard-coded one. Subclasses call applyRight from their own constructors, and showKept calls it with currentLoginRight() before show.

Tnoteform needs an override. Otherwise an edit in progress would get its add and delete buttons re-enabled. So its override reapplies setEditing(m_editing) after the base call, and setEditing reads isGuest() instead of its own field. The test should switch a Tworkform between guest and admin and check the buttons and grid focus. It should also call applyRight on a Tnoteform while a note is being added, and check that add and delete stay disabled until cancel.